The drill offers no lesson drawn from the learner's own weak kana. The learner's record of per-unit misses should be turned into a practice lesson, a "nigate" (weak-spots) lesson, after start and after each save. That kind of lesson should be offered only when the record shows something worth practising.

Today the window class holds the run, spellings and the petta state, plus a counter of saves still running, but it keeps no lesson built from the learner's record. Per-unit results now appear to be saved with each run, as a T_Unit table next to T_Key. So the record can tell which units are weak, and the window needs to read it at the right moments. I will keep the built rows in a member and expose them through a const accessor, nigateRows(), so tests can check what was built. A private ReadNigateLesson reads the record after the start and after each save completes. A private OfferNigate then decides whether the kind is offered.

An empty row list means nothing to practise, and in that case the kind must not be offered. Saves can still be in flight, so the lesson is probably best rebuilt only after each save finishes, not when it is submitted. A test should check three things: that the rows are empty when there is too little data, that they fill in after a save that records weak units, and that the kind's offer follows whether the rows are empty. I still need to check where the kind list is shown so OfferNigate can update it.